A series pointer whose sizes or pen width come from a hand-edited description can be given values as large as the biggest int, and points can sit far off the chart. Today the margin calculation adds one to the size and the marker drawing adds places, sizes and pen width together, so such values overflow. Every pointer style, in 2D and 3D, with gradient, shadow and transparency on, should draw or be clipped away without overflowing, and the margins should stop at the largest int rather than wrap. A chart fed odd data should not produce garbage geometry.

Today CalcHorizMargins and CalcVerticalMargins take the larger of the caller's value and horizSize_ + 1 or vertSize_ + 1. When a size is INT_MAX, that sum overflows. In drawing, DrawMarker builds its box from x ± halfWidth and y ± halfHeight. DrawGradient then moves the box's left and top edges in by the pen width. With a place near INT_MIN or INT_MAX, or a huge half-size or pen width, each of those sums can leave the int range.

For the margins, the fix is to add one only while the size is below INT_MAX, and otherwise use INT_MAX itself. A margin that big is useless, but it is well defined.

For drawing, I could widen the arithmetic to 64 bits everywhere, or refuse huge sizes in the setters. Widening would touch every shape routine and the canvas calls below them. The setters only refuse sizes of zero or less, and that should stay as it is. Instead I clamp x, y and both half-sizes once, on entry to DrawMarker, to plus or minus 1 << 29. That is far beyond any real picture. Adding two such values gives at most 2^30, and the small extra offsets the shapes probably add on top still stay in range. That one clamp probably covers the shadow box too, since it is built after the clamp, but the shape routines still need a check for any other sum. The gradient inset also needs clamping to the range 0 to that same limit, because the pen width is read separately there. A negative width must not push the edges outward.

The new test sets both sizes and the pen width to INT_MAX and turns on the gradient, shadow and transparency. It draws every style at (INT_MIN, INT_MAX) and at an ordinary place, in 2D and 3D. In 2D it checks the coordinates of the first RECTANGLE in the log, which should be -1073741824 0 1 1073741825: the sums of the clamped values, with the right and bottom edges one further out. Finally it checks that the left and bottom margins come out as INT_MAX. I also want the colour test to cover a case with no point: with a solid navy brush, SetupCanvas should leave the chart canvas's brush navy.